The condition editor and the condition text-file import each enforce their own idea of what a valid condition name is. The editor refuses names containing "*" or line breaks, but nothing caps a name's length. The import may not apply the same checks at all. A name one path accepts could be refused or mangled by the other. Both paths should refuse exactly the same names, with the same message.

In the editor file today, `add` and `save` call a file-local `nameRefusal` in the anonymous namespace. It refuses a name containing '*', '\n' or '\r', because the conditions text file splits fields on "*" and rows on line ends. That rule really belongs to the file format, and the reading side is its natural owner. The reader is moving toward one shared `ConditionTextFile::nameRefusal`, declared next to the format. That version also refuses names longer than `MaxNameLength` (100) characters. So I drop the local helper and call the shared function from both places. I don't copy the length check into the editor, because a second copy would drift again.

Order matters in `save`: it trims the name, refuses an empty one with `kNoName`, then runs the name refusal on the trimmed text, then the draft completeness check. `add` passes `draft.name` untrimmed, and I'm leaving that as it is. The editor needs to reach the `ConditionTextFile` header, which it probably already includes for `formatLine`, but I should check. Tests should cover that a 101-character name is refused from both the editor and the import with the same message, that 100 characters passes, and that '*', '\n' and '\r' are still refused.